The conversion of the playback controller's cached range into timeline frame numbers, and the push to both timelines, is written out twice: once in the per-frame playback update and once in the paused stats refresh. Both should share one path, so the rounding cannot drift apart between them.

Today setTimelinesCachedRange takes start and end frames, and both of its callers compute them the same way. setPlaybackTime does it when the frame changes, and updateStats does it while the manager is Paused. Each call takes playbackManager->cachedRangeStart() and cachedRangeEnd(), multiplies by fps, adds 1 and casts to int. Having the same expression in two places invites one copy being changed without the other. No caller passes anything other than the controller's range, so the parameters buy nothing.

I'll turn the setter into a parameterless updateTimelinesCachedRange that reads the range from playbackManager itself and applies the existing formula unchanged. Both call sites then become a single call. The private declaration changes to match and gets a short comment. The conditions around each call stay as they are: frameChanged in one and the Paused state in the other. Behaviour should be identical, so a check only needs to confirm that the timelines show the same cached frames during playback and while paused as before.